Listeners on the local network cannot hear the mix buses from a browser. The web streaming server exists, but the app never starts it, never publishes any bus to it, and offers nothing to configure or inspect it. Start-up only carries a placeholder comment where browser listening should begin. I want the app to publish the buses marked for listening while network audio is on. The port and access code should be stored and applied at once. Status and a QR image of a link should be available through the operations WebStatus, WebSettings, SetWebSettings and WebQR.

Today `App` holds no web server at all. `OnStartup` runs `restoreNetSettings` and then reaches a comment that names `startWeb` and its bus-sync loop, but nothing is called. The `webstream::Server` has what it needs. It listens only while at least one bus is ensured, `Configure` takes a port and code, and `Status` reports urls, buses and codecs. The missing part is the owner that drives it from the app's state.

I'll give `App` a `webSrv_` member built from `webstream::codecLoader()` and a static `webLimits()`. It is static, and it is called in a default member initializer. I'll keep a `webBuses_` map from bus index to the published `webstream::Bus` so each bus can be attached as that bus's tap. `syncWeb` is one reconciliation step: publish exactly the buses marked for listening while network audio is on, and drop the rest.

I'll run it on a `webLoop_` jthread every second instead of hooking every settings change. A periodic step converges no matter which path changed the marks. It also gives the server's busy-port retry a natural next attempt, since calling `EnsureBus` again is what rebinds. `webMu_` serialises each step and guards `webBuses_`. `SetWebSettings` can apply at once from any thread without racing the loop.

Member order matters. `webSrv_`, `webMu_` and `webBuses_` sit before the jthreads, and `webLoop_` goes with them at the end, under the existing "Last: stopped and joined first" comment. The loop is therefore stopped and joined before the server and map it touches are destroyed. `WebQR` needs no state, so it is static and bound without an instance.

Settings have a fixed contract. The stored port defaults to 8090 when none is stored. `SetWebSettings` trims the code and brings the port into 1..65535. It stores and applies both, and the operations never fail. A storage error is not reported, and `WebQR` answers "" for text it cannot encode. Besides the header, I need an implementation file with these operations. Start-up must call `startWeb` where the placeholder sits, and the dispatch table needs the four bindings.

Tests should pin several things down. Toggling network audio or a bus's listening mark should change which buses `WebStatus` lists after a step. Removing the last bus should stop the server. Code trimming and port bounds should hold, and `WebQR` should return a PNG data URL or "".